Recording an attempt now happens on a background writer, so the result message can appear before the attempt is committed. If the program crashes or is killed right after showing the result, the child loses an attempt they already saw scored. The result message should appear only once a judged attempt is on disk, and a stuck disk should not hold it back indefinitely.

In judge the window passes the result to readAloud_ and then calls ShowMessage straight away. Now that the history writes on its own thread, nothing ensures the commit comes before the message. A crash in that window loses an attempt the child has already seen. I will call services_.history.WaitRecorded(kRecordWaitMs) before the message, and only when the outcome is not Incomplete, because an incomplete sheet probably records nothing and waiting on it makes no sense. I bound the wait at 5000 ms instead of waiting for ever. That is longer than another copy of the program may hold the file through the busy timeout, so only a stuck disk lets the message come first, and the write still finishes behind it. The window includes HistoryStore.h to get this call.

The history_writer test program should follow the same pattern: RecordInBackground, then WaitRecorded, and in crash mode print "shown" only after that. Then killing it must still leave the attempt in the file. The classroom history also needs to pass the wait through to its local store, so that the outbox entry and its wake happen once WaitRecorded returns. The form fixture needs a way to plug in a real HistoryStore, so a window test can check that the attempt is on disk by the time the message shows.